The fake server player used in automix tests has no way to make a running file fail partway through decoding. Tests also cannot tell whether a deck is still waiting on an open. Both are needed to check that automix starts the next song when one fails mid-play, and to drive multi-song playback where loads open on their own.

Right now the fake can only fail an open, or, through SetFailing, every operation. RaiseError covers the case where the file last given to SetFileName never opens. There is nothing for a song that is already running and then hits a decoding error. The automix rules now say that a song failing while playing ends there and the next one starts at once, so a test needs a way to make that happen. I'll add FailWhilePlaying, kept separate from RaiseError because the preconditions differ. It is scripted to fire only when the file is Open and the state is Running. It then drops the file, resets state to Stopped and position and duration to 0, and emits Error.

The new Play helper in the tests steps time, and after each tick it completes any pending open with a length from a per-song map. To do that it has to know when a deck is waiting on an open. Opening() exposes that by reporting file_ == FileState::Opening. Tests should check that a mid-play failure starts the other deck straight away.